The update dialog header exposes things that no other part needs: the progress-bar constants, the dialog procedure, and its own progress callback type, which duplicates the engine's. The header should declare only what callers use, with one shared notion of a progress callback.

Right now the dialog header publishes kProgressMaximum and kProgressStep, declares _update_dialog_proc, and defines its own ProgressStep function-pointer type for the DialogUpdate signature. The firmware update header separately defines ProgressSink with the same shape, void (*)(). Two names for one idea invite drift, and the header leaks details that only the dialog's implementation uses. I'll define the callback type once in run_log.h, next to the other things every part of the run reports with. Both the dialog and the engine can include it without pulling in each other. DialogUpdate then takes ProgressSink for step and fill.

The two progress constants move into the dialog source's anonymous namespace. The dialog procedure goes out of the header. That source now includes ui/internal.h, and the procedure is probably declared there or made file-local, which I need to check. Anything else using ProgressStep or the old constants also needs a look. Behaviour should not change: a build with an unchanged bar range and step is the check.